The trailing comments on the Fighter struct's fields don't line up. The hp and to_hit_base comments sit out of column with the rest. The neighbouring sources also have declarations and initializers laid out differently from how the project's formatter wants them. Tidy the formatting so it is consistent, without changing behaviour.

In the Fighter struct, most trailing comments start in one column. The comment on hp sits closer to its field, and the one on to_hit_base hangs right after the member name. That looks like hand edits that were never run through the formatter. I want every comment on these members to start at the same column, the way the formatter would place it. That covers hp, status, name, attr_c, experience, attr_d and to_hit_base. The comment text and the members stay exactly as they are, so layout and behaviour don't change.

The same formatting pass also touches the fight declaration and definition, which now fit on one line. The bat opponent initializer gets one designator per line. None of this changes semantics, so no new test is needed. The existing tests should just still pass, and rerunning the formatter should leave these files unchanged.